The emulated serial device and the test helper that stands in for it each open a pseudo-terminal pair in their own way. The server uses posix_openpt with its own raw-mode settings. The test helper uses openpty with cfmakeraw. The two therefore differ in terminal flags, speed and descriptor handling, so the tests do not exercise the line setup the server really uses. I want one way of opening a raw pseudo-terminal pair, used by both the server and the tests. Failures should still be reported with a readable message, and no descriptors should leak.

Today PtyServer::open calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave. It applies a hand-written makeRaw that clears echo, canonical mode, signal keys, CR/NL translation and output processing, forces CS8 with CREAD and CLOCAL, sets VMIN 1 and VTIME 0, and sets 38400 baud. It makes the master non-blocking and marks both descriptors close-on-exec. On any failure a local lambda formats "what: strerror" into the error string and calls close(). The test PseudoTerminal instead calls openpty, applies cfmakeraw and sets only O_NONBLOCK on the master. It sets no close-on-exec and no speed. So the tests run against a subtly different terminal from the one the server creates.

The cause is plain duplication, so I am moving the whole sequence into one shared helper in the pty namespace. It opens and configures a pair and returns master, slave and slave path, with an optional error-string out parameter. A second function closes such a pair. I base the helper on the server's posix_openpt path and its explicit termios settings rather than on openpty and cfmakeraw. Those settings were chosen deliberately: no echo, so answers are not read back as commands, plus fixed speed and close-on-exec. Keeping that exact setup is the point. Removing pty.h from the test file probably also lets the build stop linking the library that provides openpty, but that still needs a look.

What remains in PtyServer::open is copying the three fields into the members and the Linux-only prctl timer-slack call. The helper must close whatever it has already opened on a partial failure. Earlier this happened through close(); now PtyServer returns false without touching its members. It also has to keep the "step: strerror" message format, because callers show that text. The test helper calls it without an error pointer, so a null pointer has to be accepted.

PtyServer::close builds a temporary pair from its members and hands it to the closing function, then resets m_master and m_slave to -1 itself. The function only sees that copy, so the reset must stay in close(). The closing function must skip descriptors that are negative, as the old checks did, so that closing twice or after a failed open stays harmless. m_slavePath is left as it is, as before.

A test should pin down that the slave really is raw. Bytes written to the master arrive unchanged, including carriage returns and bytes with the high bit set. Nothing written to the slave echoes back on the master. The master is non-blocking and both descriptors carry close-on-exec. The slave path can be opened again by name, and after close() both descriptors are -1.